Keyboard users cannot move between the on-screen buttons. Tab, Shift+Tab and the arrow keys do nothing, and a screen reader cannot tell which window is active. The window layer's screen events have two gaps: they never report that a window lost focus, and a key press does not say whether Shift was held. Keyboard navigation and accessibility need both, so the events should carry this information.

Today ScreenEventKind reports activation through kActivated but has no counterpart for when a window stops being the one the user works with. SDL's focus-lost window event therefore has nowhere to go. An accessibility layer that tracks the active window would keep believing a window is active after the user switched away. ScreenEvent's key fields are nKey, bAlt and bRepeat, so a key-down carries no information about Shift. That makes Shift+Tab indistinguishable from Tab, and Shift+F10 from F10. I'll add a kDeactivated kind next to kActivated and a bShift flag next to bAlt, defaulting to false like the other fields. Then an event that never sets it, such as a gamepad's key with a null hScreen, reads as unshifted.

Other files need matching work. The SDL translation maps SDL_WINDOWEVENT_FOCUS_LOST to kDeactivated and fills bShift from KMOD_SHIFT. The handler table needs an OnDeactivated entry. OnKeyDown should record the Shift state before sending WM_KEYDOWN, so that GetKeyState(VK_SHIFT) answers correctly while the dialog handles the key. A test should drive Tab, Shift+Tab, Left and Right through the game dialog, check that focus cycles between IDOK and IDCANCEL, and check that Enter presses the focused button.